The sandbox should refuse a scenario it cannot sensibly read, and say why in one line. That covers a directory, a device such as NUL, and a file over 64 MiB. The message should name the file, say what it is (a directory, a character device, or its size in bytes), and say what a scenario may be: a regular file of at most 64 MiB, or - for standard input. The exit code should be the refusal code and nothing should go to standard output. A user who passes the wrong path should see the mistake at once, not a confusing failure later.

The scenario argument is opened and read with no check on what kind of file it names. A folder, a device like NUL, or a huge file probably fails deep in reading or parsing, or stalls, with a message that does not point at the real mistake. I want to check the path before reading it. It must be a regular file, and its size must not exceed 64 MiB, so a file of exactly 67108864 bytes is still read. The "-" argument is left to mean standard input. I check the kind and size up front instead of letting the parser fail on the contents. That way the user learns what the path actually is, and a huge file is never pulled into memory. The refusal goes through PrintError, so it keeps the "veerbolt-sandbox: " prefix and a single line. The test pins one case of each kind. A missing file named Zoë.json checks that a non-ASCII name comes out as UTF-8. For that case only the start of the message is fixed, since the system's error text varies. The test also makes a sparse file one byte over the limit, so it costs no disk. For every case it checks the refusal exit code, a single line ending in \r\n, and empty stdout.

While I am here, I rename the helper LooksLikeAnOption to FileNameProblem, because it now plainly answers "what is wrong with this file name". I also test for a bare "-" before testing for a leading dash. The behaviour does not change, since "-" alone is too short to count as an option name.